The history command's JSON output writes the "seconds" field with the generator's full double precision, so a run of 0.41 seconds comes out as 0.40999999999999998. Readers expect at most three decimals, the same form that record JSON lines already use. History output should match.

Today cli_history_command passes r.seconds to json_builder_add_double_value. The JSON generator then prints the double with seventeen significant digits, which produces noise like 0.40999999999999998. cli_record_json already avoids this. It writes a null placeholder, then replaces "seconds":null with a snprintf "%.3f" value, trims trailing zeros and a dangling dot, and clamps negatives to 0. The quotes inside string values are escaped, so the placeholder can only match the member name. I'd rather lift that logic into a shared cli_json_seconds helper than copy it. History then emits null for seconds and runs the finished line through the helper, and cli_record_json calls the same helper, so the two outputs cannot drift apart.

The history test parses each output line. I'll have it also find "seconds": in the raw text, take the value up to the next comma or closing brace, and check it against ^[0-9]+(\.[0-9]{1,3})?$. If the member is missing, the empty string fails the match. Printing the line on failure makes the cause easy to see.